The exact damage engine keeps its own copy of the battle state for each side. HP is held as a resolved number, status as a separate enum with an Unknown member, and flags and counts use a sentinel for "not known". Every reader has to remember that sentinel, and the copy has to be kept in line with the panel's state by hand. The engine should read the scenario's combatant state directly, with "not known" expressed as an absent value. A neutral side must still compute and log exactly as before.

In this file, a few predicates read the side's own state record directly. pinchBerryEatenByNow and multiscaleActs compare state.hp against kUnknownState, then use it as a point value against the max HP stat. speedStatusOf switches on an ExactStatus that carries an Unknown case. attackerPoisoned and defenderHasStatus compare against ExactStatus members. All of this depends on the record the engine filled in from a SideState, where HP had already been converted from a share to points. That copy and its sentinel conventions are going away, and the side will hold the scenario's combatant state instead.

In that state, hp and status are optionals. Status uses the same StatusCondition enum the panel uses, so the separate ExactStatus goes. HP is probably no longer in points, because the shared helper hpNowOf(side) resolves it against entry->stat[kHp] and returns nullopt when the HP or the entry is missing. I'll route both HP readers through that helper instead of reading state.hp raw, so the share-to-points conversion happens in one place. pinchBerryEatenByNow then keeps the firstHit check and treats a missing value as "not eaten". multiscaleActs treats a missing value as full HP, as it did with the sentinel.

For status, speedStatusOf first handles an absent status, falling back to the burn or ability-condition flags, and then switches on the engaged value as before. attackerPoisoned can compare the optional directly against StatusCondition::Poison and BadPoison. An absent value compares unequal to both, which matches the old result for Unknown. defenderHasStatus still records MarvelScaleAssumesNoStatus when the status is absent, and otherwise tests against None. switchingIn is read straight from h.defSide.state, since it stays a plain field. Other readers of the old fields, such as the fact/count helpers, hpNow, statusOf, raisedStages and the happiness power, also move to optionals. The old builders exactSide and applySideState give way to building from a combatant.

A test should check that a neutral side behaves as before: 100 % HP with no status should log the same assumptions as a side with no state given. That is the stated purpose of combatantStateOf, so I need to confirm it yields absent values there. Other cases to pin down are Multiscale at full HP against reduced HP, a pinch berry at exactly a quarter of max HP (half with Gluttony) on the second hit, Marvel Scale with unknown status logging its rule, and a paralysed side's speed through speedStatusOf.